The run driver tests read time-course values through a small local helper, `At`, that only forwards to the time course's own `Value(row, column)`. Other test files already call `course.Value` directly, so this file reads differently for no reason, and a reader has to look up the helper to learn that it adds nothing. Each assertion should read the value straight from the time course, with the same rows, columns, expected values and tolerances as now, so every test checks exactly what it checks today.

Near its top, the test file defines a free function `At(const TimeCourse& course, int row, int column)` whose whole body is `return course.Value(row, column);`. Every value check in the solving, event, backward-run and LSODA tests goes through it. It does no bounds checking, no column lookup by name and no conversion. It is an extra name for a call that `TimeCourse` already provides, and a reader who meets `At(course, 10, 1)` has to scroll up to confirm that.

The need is about consistency and readability, not a bug. The document fixture test next door already writes `course.Value(20, 1)` directly, so one style is established in the suite and this file departs from it. Because `At` takes the course by const reference and calls `Value` on it, `Value` must already be callable on a const `TimeCourse`. Every call site holds `const TimeCourse& course`, so calling `course.Value(...)` directly compiles in exactly the same places.

I could keep the helper and make it earn its place, for example by checking bounds or looking columns up by name. That would change what the tests exercise, though, and would duplicate whatever `TimeCourse` itself does. A name-based lookup would also hide the column order, and the tests check that order separately through `course.names`. The smallest honest change is to delete `At` and inline the call. I'll also leave `AtTolerance` alone, since it builds a `RunConfiguration` and really does do something.

The edge cases come down to keeping every assertion identical. The `EXPECT_EQ` checks on times such as 1.0, 0.5 and 2.0, and on reset values such as -3.0 and 5.0, stay exact comparisons. The `EXPECT_NEAR` checks keep their tolerances: 1e-12 in the first solve, 1e-9 in the event and backward tests, and 1e-7 for LSODA. The LSODA test indexes `course.rows - 1`, and that expression simply moves into the `Value` call. The row indices in the event tests, 5 and 6 for the two samples at the event time and 11 for the end, must not shift. They are what pins down that an event starts a new segment with a duplicated time row. The backward run keeps reading row 0 as time 2.0 and row 5 as time 0.0.

Nothing else in this file has to change. The `ASSERT_EQ(course.rows, ...)` guards before the reads in the solving, event and backward tests stay, so an out-of-range `Value` call still cannot happen there when a row count is wrong. Alongside this, the document thread tests are being consolidated: the refused-run checks move into the stop-during-solve test, which also gains an assertion that `host.reports` is empty. The fixture test drops its `IsRunning` assertion. Those are separate tidy-ups, but it is worth checking afterwards that nothing else still refers to a helper named `At` in this file.

No new test is needed, because this is a pure refactor of test code. The existing tests are the check. They should compile against the const `Value` accessor and pass with the same expectations, which shows that the inlined reads hit the same cells as before. If any assertion changed value or tolerance along the way, that would be a mistake to catch in review rather than a change in behaviour.